The toggle tests check the game's cheat-byte addresses for only six flag toggles. Nothing checks that every flag-backed toggle reads its on/off state from its own byte, in both 1.0 and 1.01. Nothing checks that switching a toggle on writes that byte, with the right value, and nothing else. A mistyped address or on-value on any other row would go unnoticed. I want every row of the cheat-byte table covered in both game versions. Hot Coffee exists only in 1.0 and counts as on when its byte is 0, and the tests should respect both facts.

Today `FlagAddressesOfBothVersions` has a local list of six tags: 1000, 1009, 1024, 1049, 1050 and 1051. For each one it looks up the `FlagRow` through `findToggle` and checks that `addrsForVersion(false)` maps the row's flag to the 1.0 address. It also checks that `addrsForVersion(true)` maps it to that address plus 0x2680. That checks the address map for a sample of rows. It never checks the on-value, and it never exercises reading or switching. Most flag rows have no test tying them to a byte at all.

I want one transcribed table of every cheat byte the toggles use. Each entry holds the tag, the 1.0 address, the value that means "on", and whether the row has a case of its own rather than going through the generic flag path. The addresses have to be written out by hand from the game's layout. Building the expected values from the rows themselves would be circular and would prove nothing. I'll lift the table and the 0x2680 shift to file scope so both tests share them.

The address test then walks the table, skips the own-case rows, and checks each generic row's address in both versions and its `onValue`. It also collects the generic tags in table order and compares them with `kFlagTags`. That way a row added to the toggles but missing from the table, or the reverse, fails the test. That comparison assumes `kFlagTags` can be compared against a `std::vector<int>`, which I still need to confirm. A `SCOPED_TRACE` on the tag makes a failing row easy to find.

The second test runs for each version. It starts that version with `startVersion`, puts the game in a mission state with `setMission(true)`, and then handles each row. First it pokes the on-value and expects `readsOnNow` to be true, then pokes the off value and expects false. The off value is 0 when on is 1, and 1 otherwise. That covers Hot Coffee, whose on-value is 0. Hot Coffee is skipped under 1.01 because the row exists only in 1.0.

The own-case rows are 1006, 1015, 1016 and 1035. Their switching does more than write a byte, so for them I only check the read. For the generic rows, switching on from off must produce a log of exactly one byte write at the flag with the on-value. The recruit rows 1041 to 1043 write their weapon first. For those I only require a non-empty log whose last entry is the flag write. After each switch I poke the byte back to off so the next row starts clean.

The helpers this relies on need a look in the fixture: `pokeValue`, `readsOnNow`, `switched`, `trOn`, `B` and `Log`. I need to confirm they behave as I assume and that `setMission(true)` leaves every generic row free to switch. The tests should pin down three things for every row in both versions: the exact byte, the on-value, and the one-write switch.